The function that writes the curve's sound as a WAV file is harder to read than it should be. It builds the header through a small hand-made helper that converts each value to little-endian and copies its raw bytes into the buffer, and every header field takes a separate line. I want the same file assembled in a plainer, more idiomatic Qt way, with no byte-level casting. The bytes written must stay exactly the same, since saved sounds and tests depend on them.

Today `wave` gets the stereo samples from `graphing::curveSound`. A `put` lambda passes each value through `qToLittleEndian` and appends its bytes with a `reinterpret_cast`. The four-character tags go in with `file.append`. The header is the usual 44-byte PCM layout: RIFF size 36 plus the data bytes, a format chunk of 16, format 1, two channels, `graphing::soundRate`, rate times 4 bytes a second, 4 bytes a frame and 16 bits. The data chunk follows, then every sample. The code is correct, but it is noisy. Streaming into the `QByteArray` through a `QDataStream` says the same thing more directly, and the fixed-width `quint16`/`quint32`/`qint16` types then choose the width for me.

There are two traps. `QDataStream` writes big-endian by default, so I must set `LittleEndian` before writing anything. Also, `operator<<` with a `const char *` writes a length-prefixed string, so the tags have to go through `writeRawData` with explicit lengths. The rate is computed once as a `quint32`, so `rate * 4` stays in that type. I write the sample byte count as `samples.size() * 2`, which fits 16-bit stereo. I drop the `QtEndian` include and add `QDataStream`. The output should be byte-identical. A test should pin the header fields, the total length of 44 plus the data bytes, and the order and sign of the samples, by reading a saved ".wav" back.